A conditions CSV can carry values that parse as numbers or text but break the sheet's rules: a negative time limit, a negative needed count, a fractional attempt count, or "yes" in a TRUE/FALSE cell. Such files should be refused and leave the workbook unchanged. The message should name the line, the cell, what it accepts and the value typed.

Today the CSV import test in the ConditionsCsv suite, BadFilesChangeNothingAndNameTheLine, covers a header problem, a year written in kanji ("二千二十六") and a file that is not conditions data. It does not cover values that are well formed but out of range. The workbook loader is getting rule messages built from templates: kOutsideRule with kAbove, kBetween or kAtLeast and kWholeNumber or kNumber, plus kNotAFlag for TRUE/FALSE cells. The CSV path should refuse the same values with the same wording, wrapped in the usual "N行目を読めません。…ブックは変更していません。" frame. I am reusing those shared texts rather than writing CSV-only strings, so the two paths cannot drift apart. Whether the CSV importer already runs these rule checks, or still needs to call them, needs a look.

The cases I am pinning are one per kind of rule. 制限時間 set to -1 must be "0より大きい数", a strict bound on any number. Need_Table set to -3 must be "0から32767までの整数", a closed range on a whole number. 試行回数 set to 2.5 fails "1以上の整数" only because it is a fraction. 初期値使用 set to "yes" fails the flag rule. Each expected message quotes the raw input, such as 「2.5」 and 「yes」, and each one names row 2.